Every time a template file is opened, it is read and parsed again, even when the same request or process has already opened it. Pages that open the same template several times pay that cost each time. A file should be parsed once per process and the result reused. Each handle must still keep its own variable values. A file that has since been rewritten must be parsed again, and a file that has been removed must still fail to open.

Right now OML_Template holds everything itself: the compiled nodes, literals, case entries and switch tables. It also holds a `slots_` vector of `Slot` records, and each record pairs a variable name with the index of this handle's declaration. That pairing is why the compiled part cannot simply be shared. Slot names belong to the template text, but the var binding belongs to the handle. I will split them. The immutable parse result, with the slot names and the slot index, goes into a compiled object held by `shared_ptr`. Each handle keeps its own vector of slot-to-var bindings, sized from the shared names. The existing members become references into the shared object, so the parser and `run` barely change.

Copying a parsed template per handle would be simpler, but it keeps most of the cost. Sharing only works if nothing writes to the compiled data after parsing. `slot_for` appends names only while parsing, before the object is cached, so it needs a check but is probably fine. The cache must check the file's identity (at least its size and inode) on each open, and it must not return a stale entry once the file is gone. The test should pin this down. Two handles of one file get different values and print independently ("[2][1+]"). The file is then rewritten with another size and inode, and a new handle uses the new text. After the file is removed, OML_Init returns -1.